Each time a label is drawn, its text is measured twice with the same font and string: once by the caller to centre it in the label's box, and again inside the text renderer. Text measurement is a real rasterizer call, so the repeat is wasted work. Measure each label once per draw and size the ink bitmap from that same measurement.

Today LabelInk::Update calls rasterizer.Measure(font_, text_), keeps only .width for centring x_, and then calls RenderTextAlpha. RenderTextAlpha calls Measure again to size its (width + 1) × (height + 1) bitmap. DrawLabel does the same. Both calls use the same font and text, so the second one just repeats the first. A separate risk is that a rasterizer could return a different extent on the second call, and then the centring and the bitmap size would disagree.

I'll have RenderTextAlpha take a TextExtent parameter instead of measuring. Callers keep the whole extent and pass it in. That is simpler than caching inside the rasterizer. The header comment must say that the extent is the text's as the rasterizer measured it. All call sites must change, including DrawLabel and the tests, which can pass Measure's result or an extent they already have. The existing tests should still show that the bitmap is extent.width + 1 by extent.height + 1, that empty text has width 1, and that the box rasterizer still draws twice.